Each benchmark program keeps its own private copy of the same small helpers. These are the steady clock alias, duration-to-seconds conversion, process CPU time, median of a sample set and running a shell command for its output. The poplib comparison is also copied between benchmarks. The copies can drift apart and make the timings disagree. The benchmarks should share one definition of each helper, and their measured behaviour should stay the same.

This benchmark defines in its anonymous namespace a `Clock` alias for `std::chrono::steady_clock` and a `Seconds` conversion. It also defines `Run`, which uses popen, reads into 4096-byte chunks and trims trailing CR/LF. `CpuSeconds` sums user and system time from getrusage, and `Median` sorts a copy and takes the element at `size()/2`. The other benchmarks carry identical copies, though the pipeline benchmark has no `CpuSeconds`. The pipeline and queue benchmarks also each have a `Poplib` that hard-codes its own mailbox name and writes the script to a temp file with its own prefix. Duplication like this invites silent drift: a fix to median or CPU accounting would land in one benchmark and not the others.

I'll move these into a shared `bench_support.h` that every benchmark includes. I'll delete the local copies so the unqualified names resolve to the shared ones, and I'll leave the file-specific helpers like `Encoded` and `RunSession` where they are. `Poplib` moves there too, parameterised by user and password because the callers differ (`kUser` versus `kSmallBox`). The shared versions must match the removed ones exactly: the same median index for even-sized samples, the same newline trimming, the same empty-output error in poplib. Otherwise the numbers shift. The header probably needs the includes these helpers relied on, such as sys/resource.h, and the build must pick up its directory. A check should confirm each benchmark still compiles and that the poplib comparison still logs in to the mailbox its caller names.